The picture list's row storage is implemented twice, once in the Qt model and once in the test fake window. Each copy converts rows, fills the empty fifth cell and bounds-checks reads and writes on its own, so the two can drift apart. The tests should exercise the same row handling that the real window uses.

Today PictureListModel keeps a vector of five-cell Text arrays. It builds each entry from a PictureRow's title, address, width and height plus an empty fifth cell. Cell returns an empty Text when the row is out of range, and SetCell silently ignores out-of-range writes. FakeWindow repeats this logic nearly line for line. So a test passing against the fake says little about the real model's row handling. I want one shared PictureRows type that both of them hold. It should cover clearing, appending a batch of PictureRows, counting, bounds-checked reading, and a SetCell that reports whether it wrote.

That return value matters because the model should emit dataChanged, and the fake should record "cell r c", only when a write actually happened. This matches the current early return. Column count in the model can come from kHeaders' size rather than a separate constant. The fake needs a Row alias and an All() accessor for its Rows() helper. Because rows are now moved into the shared type, the fake must capture the count before the move, so it can still log the right number. Tests should pin down empty reads and ignored writes out of range, the blank fifth column after append, and appending to existing rows.